The installation benchmark reads and resets the process's memory figures from Linux's /proc files with a private helper and its own reset function. Another benchmark or tool that wants the peak resident memory of just its measured work has to copy that logic. The reading of peak and current resident memory, and the reset of the peak, should be shared across benchmarks so every figure is measured the same way.

Today this benchmark file has its own status_bytes, which scans /proc/self/status for a key such as "VmHWM:" or "VmRSS:" and multiplies the kilobytes by 1024. It also has reset_peak_resident_bytes, which writes "5" to /proc/self/clear_refs so the peak starts over and returns the current resident size. Both are Linux process facts with nothing specific to installs, so I am moving them into a shared header, process_memory.h. A process_status_bytes lookup will live there, and so will the reset. I am not leaving a copy here and adding a second one elsewhere, because two copies would drift apart.

Here, only a thin peak_resident_bytes is left. It casts what process_status_bytes("VmHWM:") returns to size_t, which suggests the shared function gives back a floating value, the way the old reset did. Each run still calls the reset once the data is generated, so the peak stays the installation's own. report_memory and the code that calls the reset need a check that they now use the shared names. A test should pin down that a key that is missing gives 0 and that kilobytes are turned into bytes.